The acquisition code keeps its state in file-scope globals: requested and active depth and flip, the last exposure sent, the current and next capture frames, the stamp text and format, and a chain of abandoned frames. The constructor has to reset these globals. Two capture objects cannot run without stepping on each other, and tests depend on that hidden reset. The state should belong to each capture object. The test helpers, the benchmark and the frame queue used in tests need to build against the reworked capture interface.

Right now VideoCapture.cpp declares atomics like RequestedDepth and RequestedFlip, a plain LastExposureSent, the CaptureFrame and NextCaptureFrame pointers, several SharedText stamps and an AbandonedFrames list. Abandon() threads nodes onto that list through their Next link. The TVideoCapture constructor calls ResetAcquisitionGlobals() so that each test starts clean. That hides the coupling instead of removing it. I am moving this state into the class, now named CaptureThread in CaptureThread.h. lastExposureSent_ becomes a member. Abandoned frames go into an abandoned_ collection of FramePtr. The destructor releases those pointers without freeing them, because the camera library may still write into them. The intrusive FrameNode/Next chain goes away, and the type becomes Frame.

The rename reaches every caller. In this test-side FrameQueue, the Poster lambda, Pop, Clear and the deque all switch from FrameNode* to Frame*, and the include moves to the new header. The behaviour stays the same: delivery gated on accept_, a timed wait in Pop, and FreeFrame on leftover frames. The benchmark Handoff and the SimCam tests get the same edits. The existing acquisition-thread test should still pass once the reset helper is gone: the first frame at full width, then a 640-wide subframe after the resize. A useful extra check is that a second CaptureThread constructed later does not inherit the cached exposure from the first one.